The settings store the report folder, the reply-page folder and the report template as absolute paths, even when they are just the program's own files. After the program folder is copied or moved, the copy still writes reports into the old folder, or fails once the old folder is gone. Paths below the program folder should follow the folder wherever it is. Older settings files that already hold absolute paths to the previous place should be picked up the same way. A folder the user chose elsewhere must stay exactly as it is.

Today `visit` treats `pfadRTFSchablone`, `stammRTF` and `stammHTML` like any other string. Their defaults are built as `m_folder` plus "schablone.rtf", "Reports/" or "HTML/". `SaveVisitor` writes them back unchanged, so the file always holds absolute paths into the folder the program ran from when it saved. Nothing in `LoadVisitor` ever compares them with the current `m_folder`. That is why a copied or moved installation keeps using the old place.

I'll give the visitors a separate `path` entry that gets only the default's name, not the full default path. `ResetVisitor` joins that name to its folder. `SaveVisitor` writes the part after `m_folder` when the value starts with the folder and is longer than it. Anything else is written as it was, so a user's outside folder stays absolute. `LoadVisitor` normalises separators first. It then turns a relative value back into `m_folder` plus the value. Relative storage is the point here. Always rewriting to the default folder would throw away subfolders such as "HTML/pages/" and folders of the user's choice. Storing only relative values would break paths outside the folder. All three visitors now need the folder, so the load and save visitors' constructors take it, `ResetVisitor` holds it, and `load`, `save` and `resetToDefaults` pass `m_folder`.

Older files are the harder case. For an absolute value that does not start with the current folder, I search its segments from the end for the default's first name. For the template, any name starting with "schablone" and ending in ".rtf" counts, so a language variant such as "schablone_de.rtf" is found too. The part before that segment is the candidate previous place. I accept it in two cases. In the first, that place looks like a program folder of its own, so this one was copied from it; `ProgramFolder::looksLikeProgramFolder` is meant to decide that, and what it checks still needs a look. In the second, the place no longer exists and the current folder holds the matched name, so it was moved. In either case the value becomes `m_folder` plus everything from the matched segment on, keeping a trailing slash. Otherwise the value stays as the user set it. Only the last matching segment decides; I don't fall back to an earlier one, to avoid guessing.

There are edge cases. A path to a place that is gone, with nothing of it in the new folder, must stay untouched and not be quietly redirected. A user folder that happens to be named "Reports" must be kept when its parent is not a program folder and still exists. An empty value stays empty. Save compares against `m_folder` with a plain `startsWith`. That probably assumes the folder ends with a separator, which the existing defaults already rely on. A value equal to the folder itself stays absolute, because the size check requires something after it.

The save test that checks a new file's `IDStammRTF` line has to expect "Reports/" instead of the absolute path. One more test should save a reply-page subfolder inside the folder and a report folder outside it. It then loads the file from a fresh folder and checks that the inside paths follow while the outside path stays the same.

A table-driven test should cover old absolute values. It should include a copied folder for the reports, a reply-page subfolder and a German template, and a moved folder for the reports and the template. It also needs a gone place with nothing here, which is kept, and a user's own "Reports" folder, which is kept as well.